Choosing "create a new league" from the main menu does nothing at all: it drops straight back to the menu. Users cannot start a league from inside the program. It should walk them through the whole job. First it explains what is needed and asks whether to go on. Then it asks for a file name that is not already used on the data drive, takes the league name and teams, and has the user confirm them. Last, it saves the new league and goes on to entering at least one player. Backing out at any step must leave the currently loaded league untouched.

Right now CreateLeague is an empty body with a comment saying it simply returns to the main menu. The field editor, the form variables and the game-entry screens now exist and are reset with the rest of the session in ResetEverything. That means I can build the real flow on top of them. The pieces are there: INPTWIND for one-line prompts, OPENWIND and PRINTW for the intro window, AskYesNo and Answered for questions, EditForm for the league form, HeaderComplete to check it, then TakeHeader, SaveLeagueHeader and AddPlayer.

I'll split the flow into two helpers in an anonymous namespace, so CreateLeague reads as a short sequence of early returns. AskFileName loops. It reads an uppercase name limited to kFileNameCharacters and right-trims it. An empty result counts as giving up. If DosFind on the data drive finds the name with any extension, it asks whether to try again. Matching any extension is deliberate, because a league probably uses several files under one base name. FillLeagueForm first shows the form with EditForm(1, true). If the header is incomplete, the user must either continue editing or quit. If it is complete, the user confirms, or chooses to correct it, or abandons. Later passes use EditForm(1, false), so the fields keep what was typed.

The main point is not to clobber the loaded league. The form edits its own copy in FormVars().league. Only after the user agrees to the final "enter at least one player" prompt do I call TakeHeader, clear s.playerLines and save the header under newFileName. Loading the header into State earlier would make cancelling destructive. I pass s.foreColor and s.backColor to that last prompt, like the store prompt in game entry. The intro window's colour depends on s.colorDisplay. I hide the cursor before each form-level question, since EditForm leaves it on.

A test should pin down a few things. Refusing at every prompt must leave State's header and playerLines unchanged. An empty file name must return without saving. A name that already exists must prompt again rather than overwrite. An incomplete header must never be saved. On the success path, the header must be saved under the chosen name with an empty player list before AddPlayer runs. Whether AddPlayer's cancel path copes with an empty list still needs a look.